The tests that check special files never block each create an unlisened Unix socket by hand with the same socket/bind/close code, in more than one test file. The same holds for ageing a file's modification time. Each copy has to be kept in line with the others. These steps should live once in the shared test helpers, so every test builds these fixtures the same way.

Right now specialFilesNeverBlock in this batch test opens an AF_UNIX stream socket and fills a sockaddr_un with the native path. It checks that the path fits in sun_path, binds, then closes, which leaves a socket name on disk that nobody listens on. The process-files test has the same block, apart from the path it binds. It also has a local age helper that the file-system test repeats inline with utimensat. I want a single helper in the shared test utilities that returns a bool, so the callers can wrap it in QVERIFY.

The helper should check the path length before it opens a socket. It should close the descriptor whenever one was opened, even if bind fails, and report only whether the bind succeeded. Once the call moves out, this file no longer needs sys/socket.h and sys/un.h, and the helpers' source gains them. The test should still find the pipe and socket under the shared folder and confirm that the run finishes with the expected exit code and does not hang.